The label designer's tools panel is gaining a barcode tool, but dragging from it shows no drag cursor: the cursor-name lookup knows only the nine existing drop buttons and has no picture for a barcode. Dragging a barcode should show its own monochrome cursor, distinct from the others, like every other drop tool.

Today DrawPicture paints a monochrome picture for each known cursor name: polygons, lines, ellipses and points, each widened by the halo argument so the mask can be built from the same routine. DragCursorName maps a button's object name to a cursor name through a small table. DropBarcodeButton has no row there, so the lookup falls through, and the drag would go out with no proper cursor. I am adding a "DRAG_BARCODE" branch and a table row next to DropSymbolButton. For the picture, vertical bars of two widths suit a barcode. I draw them with fillRect in Qt::color1, not with pen strokes. Each rectangle has to grow by halo on every side so the mask keeps the same outline the other pictures get from their halo. I make the bars at x 6 and 15 two pixels wide so the result reads as a barcode and not a plain comb. All bars stay inside the cursor near the top-left corner, where the hot spot is.

The cursor test has to list ten buttons and expect ten distinct images. That pins down that the new picture has enough ink and differs from the other nine. CutObjectButton should still map to an empty name.